The chart canvases (Explore, Sun and Radiation Budget) are about to be marked as painting every pixel themselves, so nothing will be erased beneath them before each repaint. That only holds if every chart really covers its whole area at every display scale, including fractional ones, and whether or not bands are drawn. Otherwise stale content shows through. The spectrum chart needs a test that guards this.

The window is going to stop clearing the three chart canvases before their paint handlers run. From then on, any pixel that DrawSpectrumChart leaves untouched keeps whatever was there before. That is acceptable only if the chart paints the whole area from its white background outward. The shared test helpers will gain a check that draws the same picture twice, once over white and once over magenta, at ratios 1, 1.25, 1.5 and 2, and compares the two images. I want the spectrum chart tested with that check.

I'll pick scenes that reach the risky paths. The first is the 273 K comparison with bands and details. The second is 5000 K at a different scale, also with bands. The third is a plain 5000 K scene. The band case matters because where the bands lie the white background leaves a hole, so the bands themselves have to fill it. I'll use a width of 776 points, since 776 × 700 gives whole pixels at every ratio in the list. That keeps the images the same size and avoids a rounded edge column being blamed on the chart. A SCOPED_TRACE naming the scale, the bands flag and the ratio makes a failure point at the exact combination, which is why std::to_string and <string> are needed. The budget chart gets the same kind of test alongside.